Each view kind's icon name is written down twice, once for the child window icon and once for the main frame's view actions. The two lists are kept in step by hand, so adding or reordering a view kind can silently give a window or menu the wrong icon. Keep one list.

Right now CChildFrame's constructor holds a static array kIcons and indexes it by casting view->kind() to int. The main frame has its own identical kViewIcons array, indexed the same way by info.kind. Both depend on the enum's numeric order matching the array order, and there is no bounds check. That is fragile. The kind's metadata already lives in ViewKindInfo, which viewKindInfo() returns, and the title already comes from its menuText. So I'm giving ViewKindInfo an icon field and reading viewKindInfo(view->kind()).icon in the child frame and info.icon in the main frame.

I prefer that to a shared free array because it puts the icon next to the kind, menu text and command. A new kind then can't leave the name out without the table entry looking incomplete. The kViewKinds entries need the icon strings filled in. kViewIcons goes away in the main frame. A check should confirm that each kind's window icon and its action icon still resolve to the same ":/designer/<name>.png" resources as before.